When a text box's check fails and it takes the focus back, the user can end up stranded. This happens when the focus left that box for a control on another tab page. The box gets the focus, but its page stays hidden, so the user sees the wrong page with an invisible focused field. Giving the focus to a text box should show every page it sits on first, from the outermost tab control in, as clicking those tabs would. This should work the same in every toolkit.

Today WindowCore::AddControl stores the toolkit's own TextBox pointer in parts_, so TextBoxNamed hands the program the raw widget. Its SetFocus just focuses the widget and never looks at the design, so nothing knows that the box sits on a tab page. That is why the focus can land on a hidden page. The fix belongs in the shared core rather than in each toolkit's text box. The core has the FormDesign, and each control in it has a container and a page. So I can walk from the box outward: at each container that is a TabControl, record the page the step sits on. Then show those pages in reverse order, outermost first, so an inner tab control is shown within a visible outer page.

To keep the toolkit widgets untouched, I'll wrap each text box in a private PagedTextBox. It forwards every TextBox call, but its SetFocus calls BringInFront and then focuses the real box. WindowCore keeps the wrappers alive in a vector of unique_ptr, and parts_ points at the wrapper. Each toolkit needs a new pure virtual, ShowPageOf. Win32 and Qt implement it by calling SetCurrentPage on their tab control, as a click would. Non-tab containers such as frames are passed through but add no page. A box on no tab control brings nothing in front.

The test design gets a framed box and an inner tab control on page 1 of the outer one. The test should pin down that focusing each box leaves exactly the expected pages shown on both tab controls, and that the fake box really has the focus.